The results returned by the File menu's Open and Save (the layout open and save results) name their fields in lower camel case. Other model structs, such as a key's Label, use capitalised member names. The layout open and save results should follow that convention too, so that callers read consistently across the code.

LoadLayout calls OpenLayoutFile and reads opened.ok, errorLine, reason, table and settings. It turns a failure into "path:line: reason" and moves the table and settings out on success. StoreLayout does the same with SaveLayoutFile's ok and reason. I am renaming the fields of LayoutOpenResult and LayoutSaveResult to Ok, Table, Settings, LogLine, ErrorLine and Reason. Every reader has to follow, including this file, the implementation, the tests and the header comment that names them. I will keep this a pure rename: the error text, the line-number prefix and the moves stay exactly as they are.

The scope stays narrow. StoreLayout has an earlier branch whose saved result still uses ok and reason. That is a different result type, so I leave it alone. The same goes for this file's own loaded.ok, loaded.table and loaded.settings, and for the lower-level file and layout read results. The compiler catches any missed use. The existing layout-file tests, once updated to the new names, should keep pinning the log lines, ErrorLine and a non-empty Reason on failure.